The simulator console only knows the commands built into its library. It cannot offer program-level commands such as running an equalization from the console when trimlib is built in. Such a command should be typed like any other, and it should appear in both the console's help and the program's usage text. It must not change the meaning of any existing built-in word.

Right now Console::execute handles a fixed set of words: quit, help, log, beam and the rest. Anything else falls through to "unknown command". The help comes from a static help() string. The console lives in a library, and equalization lives in trimlib, which the library shouldn't depend on. So the program has to hand the command in. I'll give Console a registration point that takes a word, a usage string and a std::function handler, and stores them in a vector. execute checks that vector only after every built-in branch has been tried. That keeps built-ins winning, so a colliding word can never hijack them. The handler gets the full word list with its own word first, matching how built-ins parse.

Help needs the added usages too. The program's usage() runs before any Console exists, so I need a static helpWith(usages) that splices the extra usages in front of the " | log | help" tail. If that tail is ever missing, it appends at the end. helpText() feeds it the registered usages. Tests should pin down that a registered word dispatches to its handler, that a built-in word ignores a same-named registration, and that help lists the new usage before "log".